When an X11 window is raised and then immediately moved, the server's report of the geometry at the moment of the raise arrives after the move was requested. The window briefly jumps back to its old position in the program's view, and a spurious bounds change is emitted. Reports older than our latest geometry request should be ignored, so the window goes straight to the place asked for.

Today Place records the requested rectangle in FRequested and calls XMoveResizeWindow. Dispatch hands every ConfigureNotify to Configured with only a position and size. A restack makes the server report the geometry as it stands at that moment. If that report was produced before the server processed our move, Configured accepts it as current. The program then sees the window back at the old spot and gets an extra BoundsChanged, even though the queue of requested geometries is meant to filter out stale reports.

I want to compare request serials. Just before calling XMoveResizeWindow, Place can store NextRequest(FDisplay) in a new FRequestSerial. Configured gets the event's serial as a third parameter and returns early when that serial is below the stored one. The header declaration and the Dispatch call site both have to change. Matching rectangles alone can't tell an old report from a real one. The serial states exactly which of our requests the server had seen. A test should show two windows, then BringToFront and SetBounds on one. It should then expect a single "bounds 10,20 52x42" event and Bounds equal to the new rectangle. That requires the event recorder to log BoundsChanged.